The Source/TD directory is flat and crowded. Shop screens sit loose in HUD, and layout and button-frame helpers sit at the top level. Headers should be grouped into subfolders by area so related code is easy to find. Every file that includes a moved header must still build.

This file includes the gem-buy screen, the gem pack and the shop window from Source/TD/HUD, and TDLayoutHelpers.h from the top of Source/TD. The whole tree is being split into subfolders. Shop headers go into HUD/Shops. Sprite-drawing helpers like TDLayoutHelpers, TDButtonFrame and TDFrameEntry go into Sprites. Economy, profile and strings go into Data, and map and tutorial go into their own folders. I could add the parent folders to the include search paths so the short names keep working. I prefer full paths from Source, since that keeps each include unambiguous and matches the style the file already uses.

In this file I only rewrite the four paths and re-sort the block. The three Shops includes now sort ahead of Harness/TDPicture.h, following the case-sensitive ordering used by the other includers rather than the ordering this block used before. Game.h, TDPicture.h and TDPurchaseService.h stay where they are. Every other includer of these headers, including tests and the HUD openers, needs the same edits. The build system's source lists probably need a look too. The test is simply that the whole tree, tests included, builds with no stale include left.